The runner's parallel passes over the lattice copy the engine's part-sharing loop but skip its failure handling. If a part throws on the calling thread, helpers may still be using locals that have gone away. Both callers should share one correct behaviour.

In runCase, options.parallel builds an atomic counter `next` and a `work` lambda on its own stack. It starts up to pool.helpers() tasks, each only while h + 1 < parts, then runs `work` itself and waits on each helper. If body throws on the calling thread, the exception leaves before any helper.wait(), so running helpers can still touch `next` and `work` after the frame is gone. A helper's failure only surfaces from the first wait that throws, and later helpers are not waited on. runSharpest already has the careful version. It records the first failure, sets `next` to `parts` so no new part starts, waits on every helper, and then rethrows.

I could add the same try/catch here, but a third copy would drift like this one did. Instead I am moving the careful version next to ThreadPool as forEachPart(pool, parts, body), declared in the pool header. Both lambdas then call it, and the `<atomic>` include moves into the pool source. With zero or one part no helper starts, and the calling thread does all the work. A test should check that every part runs exactly once. It should also check that a throwing body is rethrown only after all helpers have stopped.